When you give sonabox a folder on the command line or drop one on a queue, only the files directly inside it are taken, and sub-folders are ignored. Whole libraries laid out as Artist/Album should be taken in one go, with each output mirroring its source's place below the output folder. Missing output folders should be created, and unreadable folders should be reported rather than silently lost.

Today filesToQueue treats a readable directory by listing only its own matching files, in name order. Nothing records where a file sat relative to the folder that brought it, so every output lands flat in the output folder. The usage text says "A FOLDER adds the files of its own that the page would list". The --output description never says the folder is created. The real work lies in the tree walk and in QueuedFile carrying a relativeFolder. Each batch, for example decode's, then has to build its output path under that sub-folder and create it, failing only the one file if that cannot be done. In this file the job is to make the help honest. I will describe the order (each folder's files in name order, then its sub-folders), that dot-named folders are left out, and that an unreadable folder is named and skipped. I will add a concrete example mapping ~/music/Artist/Album/01 x.flac to ~/mp3/Artist/Album/01 x.mp3, and note on --output that it is made when missing.

While here, value() holds a const local it returns. Making it non-const lets the return move the string instead of copying it. The behaviour of the empty-value UsageError stays as it is. Tests should pin down that a dropped folder now queues sub/9.wav under the name shown with its sub-folder. A separate test covering an unreadable sub-folder probably runs with its permissions actually enforced, even as root.